A document's ActionScript frame code cannot yet use ActionScript 2 classes or #initclip blocks. Class code has to run before the frames and clip handlers that use it, so a class declared in a frame script or kept in a class file beside the document should work in the built movie. A class whose base class cannot be found should fail the build with a clear message.

Today an Actions element with CodeType AS is compiled into the frame's action list and nothing more. Nothing takes code that must run ahead of the frame, meaning class definitions and #initclip code, and puts it somewhere the player runs it first. In SWF that place is a sprite definition followed by init actions for it (tags 39 and 59), written before the frame's DoAction (12), ShowFrame (1) and End (0). The compile context, with a class path, probably gathers class code into blocks apart from the frame list. So the builder has to add the document's folder to the class path, compile through that context, and write each block as a sprite plus init actions ahead of the frame code. Button and clip-event handlers should go through the same context, because a clip handler may construct a class too. Keeping class code in the frame's own DoAction would not run it early enough for handlers that fire on load.

The builder tests should pin the exact tag sequence {39, 59, 12, 1, 0}, one frame, and version 6, once for a document with a class it uses and once for plain #initclip code. This shows both follow the same path. A missing base class should surface the compiler's "Superclass Nowhere not found." rather than quietly building a broken movie. A player test should confirm the order: the init trace comes first, then the frame, then the clip handler.